When a save writes a file in place and the new text is longer than the old one, only the part beyond the old length is written and flushed first. A file-size limit, or an old file with holes, can still make the later write over the old content fail part way, leaving a mix of new and old text. Before the old content is touched, the save should fail cleanly in those cases and leave the file as it was.

Today the in-place write in the header's writeFile comment, and in writeInPlace, relies on one step to prove the room exists: it writes the tail beyond the old length, flushes it, and cuts the file back if that fails. That misses two cases. A text shorter than or as long as the old one writes no tail, so nothing checks the process's RLIMIT_FSIZE, and a write past that limit fails part way or raises SIGXFSZ. An old file with a hole also has no blocks behind part of its old length, so the overwrite can hit a full disk after the head is already replaced.

I'll add OutputFile::reserve(length). It checks the file-size limit, then reserves blocks for every byte in [0, length) without changing the length. On POSIX that is fallocate with FALLOC_FL_KEEP_SIZE, and it fills holes too. It returns a three-way Room enum, because a file system that cannot reserve ahead, such as a copy-on-write one, must not count as a failure. There the code keeps the tail-first flush as the fallback, and the comment admits an overwrite can still stop part way. If fallocate fails, any blocks it already added past the end get dropped by truncating to the same length. Windows can only allocate beyond the end, and it reports NotReservable for sparse or compressed files. writeInPlace goes ahead unless reserve says Missing.

The header comments in both places need rewording. The full-disk test should cover sparse old files, and limits both below and at the new length, for longer and equal old texts.